The headers and sources have drifted from the project's formatting style. In the Document class, the declaration of open is wrapped even though it fits on one line, and the trailing comments beside several accessors are misaligned. Similar drift appears in the JPEG writing options and in the merged-picture reader. Formatting should be brought back in line so that diffs stay clean, with no change in behaviour.

The Document class declares open across two lines, with its Limits parameter indented under the path parameter. That split is no longer needed, because the whole declaration fits within the column limit the other code follows. The openBytes declaration below it is longer and stays wrapped. The trailing comment on resolutionPpi does not share a column with the comment on the neighbouring line, and those on mergedIsPlaceholder and mergedHasTransparency are padded further out than alignment needs. The result is a block that looks hand-edited, and any reformat would churn it. JpegWriting has its two trailing comments padded further out than alignment needs. In readMergedPicture, the check for missing colour channels and the definition of transparent both run past the line limit.

I am not adding or renaming anything. I am re-aligning the trailing comments within each consecutive block, joining the open declaration onto one line, and breaking the two long statements in readMergedPicture the way the formatter would. I would rather run the formatter over the affected files than tweak each line by hand, so the layout matches what it produces and stays stable on later runs. Nothing changes semantically, so no new test is needed. The existing suite only needs to build and pass unchanged.